When a statement waits too long on a lock held by another workstation, the lock-wait guard cancels it so the transaction can be rolled back. If that cancel arrives when nothing is running on the connection, the client library can hang waiting for an answer that never comes. A cancel should only reach a statement that is actually waiting. A statement that starts waiting after the limit has passed should still be cancelled. The connection must stay usable afterwards.

Today the watchdog in TLockWait::watch waits for the deadline, sets expired_, and calls fb_cancel_operation once on the handle. It does this whether or not a statement is running. The destructor then runs a throwaway SELECT 1 FROM RDB$DATABASE when the guard expired, so that a pending cancel fails that query and not the caller's next one. That fix assumes a stray cancel just stays pending. If instead the client library waits forever for an answer, the SELECT does not help. A statement that begins waiting after the deadline also never gets cancelled, because the watchdog returns right after its one shot.

So I want the watchdog to know when a statement is running. I'm adding a TStatementScope class in the header, keyed by QSqlDriver* and stamped with a start time. It only needs a forward declaration of QSqlDriver. After expiry the watchdog polls every kPollMs and cancels only when a statement has been running at least that long. After a cancel it backs off longer, so the same statement isn't cancelled twice. It keeps looping until done_, which also covers later statements. With that in place the destructor's dummy query goes away.

Every path must open a scope: exec, execOn and scalar in db/sql.h, plus any code that calls QSqlQuery::exec directly, such as the stress tool. A test should hold a row in an uncommitted transaction and make a move, and then a trip-sheet insert, wait on it. It should pin down that each fails with TLockWait::Message(), nothing is half-written, and the connection still works afterwards.